The test suite repeats itself. Several tests check behaviour that other tests already cover, and small file-reading helpers are copied across test files. I want the overlap trimmed and the shared helpers kept in one place, so the suite is quicker to read and maintain without losing coverage.

In the sound table tests, `playsTheSlotAndPreloadsEveryNewValue` builds a `SoundTable` on a `FakePlayer` and checks three things. It preloads every non-empty value. `SuonaBrano` on an empty slot still plays the folder path. Slot 0 plays nothing. Preloading and test-button playback are probably also exercised through the window tests, such as `startUpLoadsAndPreloads`, so this case probably duplicates them. I still need to confirm that the empty-slot and slot-0 cases are covered somewhere before I drop the test. Once it goes, nothing here uses `FakePlayer`, so the `fakes.h` include goes too. The table-driven `soundPath` test stays, since it pins the path joining directly.

The same cleanup also thins the window tests of overlapping rows and cases. It moves the copied `readAll` helpers into a single `readFile` in the wav tools header, and gives `writeFile` the job of making the parent folder. Afterwards the suite must still build, and the remaining tests must still pass.